In the phonetic pattern rewriter, an optional modifier ('%' or '@') that follows a copied element is silently lost. The element might be a character class such as "[ae]", an escaped "^a" or a "?". So "m[ae]%ier" requires a vowel the user marked as optional, and matches fewer words than intended. Modifiers after such elements should survive the rewrite. Modifiers after plain letters should keep working as they do now.

Today, when the loop meets '%' or '@' after at least one element, it calls flushSplittingLast() and advances, never writing the modifier itself. That is right for letters. A rewritten letter carries its own optional parts, which is why "a%%" becomes "^ah%". Classes, "^x" sequences, '*' and '?' are different. They are copied straight into m_out, and flushSplittingLast() presumably has nothing of theirs to split. The modifier just vanishes, and "[ae]%" turns into a mandatory "[ae]".

I'll track whether the last element was copied rather than a run letter, in a new member m_lastCopied. It gets set at every place that copies into m_out: '*'/'?', "^x" and the end of the class handling. It gets cleared when a letter is seen. When a modifier arrives with an empty run and a copied last element, I emit the modifier before flushing. Asking flushSplittingLast() to guess what the last output meant would be fragile, because m_out is already rewritten text. Letters past MaxRunLetters still clear the flag, so a truncated run keeps dropping the modifier. Tests should pin down "m[ae]%ier", "h^a@" and "h?%", and keep "a%%" unchanged.